Patching a few damaged spots in a progressive JPEG currently means entropy-decoding every restart interval of every scan, even though only the small windows around the spots are ever repaired. On large pictures this is far more work than the repair needs. When the file's restart intervals make it possible, reading should be limited to the intervals that actually hold blocks of the repair windows. The patched output must stay exactly what a full read would give. When no spot yields a window, the file should come back unchanged without any decoding.

Today `ReadProgressiveScans` walks the segments, and for each SOS it calls `DecodeProgressiveScan`. That call loops over every `TJpegInterval` of the scan, decodes each MCU into `image`, and records the start, freshness and end positions. Afterwards every interval is checked for leftover whole bytes. `PatchProgressiveScans` asks for all of that before it even calls `PlanRepairGroups`, yet it only repairs the group windows. Most of the decoding serves nothing.

Restart intervals are the natural unit to skip, because each one resets the entropy state and has its own byte span. I can pass `DecodeProgressiveScan` an optional mask of intervals to read. For an unmarked interval it still has to advance `mcu` to that interval's end. It should fill `positions->starts` and `fresh` up to that end with zeros and false, and push a zero onto `ends`, so that anything indexing positions by MCU or interval stays aligned. For that, the computation of `end` has to move ahead of the skip. The header comment should say that skipped intervals get zero positions. In `ReadProgressiveScans` the leftover-byte check has to skip the same intervals, because their `ends` are zero and would wrongly fail the check.

Skipping is only sound when a refinement scan finds its blocks already decoded by the earlier scans. I tie that to every scan having the same nonzero restart interval. So I pre-scan the segments, track the DRI value (read from bytes 4–5 when the segment is 6 bytes long), and record it at each SOS. I enable the mask only if all those values are equal and nonzero, and only if windows were given. Scans over the same components then share a layout and split into the same intervals, so a refinement's intervals were probably read by the scans before it. With mixed or absent intervals I fall back to reading everything, which is the current behaviour. I would rather not try to map intervals across differing DRI values. It would be fragile and gain little.

Mapping windows to intervals needs some care. A window is a `TIMcuRect` in frame MCUs. In an interleaved scan it maps directly onto the layout. In a single-component scan the layout counts that component's blocks, so I scale column and row by the component's `h` and `v` and clamp the right and bottom edges to `layout.columns` and `layout.rows`. For each row, every interval from (row·columns+left)/restart to (row·columns+right−1)/restart is marked. The mask length is the ceiling of `layout.Count()` over the restart interval. If that differs from `where.intervals.size()` I return false rather than index past either. A window that clamps to nothing is guarded by `left < right`.

On the caller side, `PatchProgressiveScans` plans the groups once and collects their windows. If there are none, it sets `changedBlocks` to zero, copies the file to `out` and returns true. It then reuses the same groups for the repair loop. Both declarations gain trailing parameters with defaults, so other callers keep the full read. One consequence to keep in mind is that skipped intervals are no longer validated for decode errors or leftover bytes. The writer probably copies their bytes through untouched, but I'll check that.

Tests should show that the patched output with windows is byte-identical to what a full read produces, for files with a uniform DRI. They should cover non-interleaved AC scans with sampling factors above one and windows at the right and bottom edges. Files with mixed or zero restart intervals should take the full path. The positions vectors should have `layout.Count()` starts and one end per interval, and an empty spot list should return the input unchanged.